When recovering an interrupted run, the run's new file that never reached its place is sometimes left on disk even though the record's digest can identify it. This happens when a place's outcome is Later. The leftover should go whenever its bytes identify it, whatever the outcome. In the older formats without digests, it should still be removed only where the old set comes back, and kept and named everywhere else.

In `RunRecovery::decide`, each case of the outcome switch chooses for itself whether to push `Step::RemoveUnplaced` for `place.temporary`. NewStands and Changed push it when `unplaced[i] && digests`. OldBack pushes it whenever the file is unplaced. Later pushes nothing. The rule behind these choices is really one rule: a digest proves the file is the run's own, and without a digest only the OldBack outcome, reached through the change times, makes the removal sound. Later just never got it, so with a digest format an unplaced temporary survives recovery for no reason. Rather than add the check to a fourth case, I'll drop it from every case. After the switch I'll apply one condition, `unplaced[i] && (digests || decision.outcome == Outcome::OldBack)`, and move the comment about hand-edited records there.

For NewStands, OldBack and Changed the result is the same as now, and the removal still comes after that case's own action. Only Later with digests changes. Later without digests still keeps the file. How a kept file gets named probably lives elsewhere and needs a look.

In the record parser, versions 3 and 4 differ only in fields 5 to 9. I'll read both through one path, with `PlaceLine3` keeping only the two offsets that differ. Tests should cover four things:
- Later with a digest and an unplaced temporary yields `RemoveUnplaced`.
- Later in version 3 yields no removal.
- OldBack in version 3 still removes the temporary.
- A version 3 place line parses exactly as before.